The end-to-end test for the Kestrova window repeats the same start-up sequence several times: launch the program, wait for a single window, record it, then pause to let it settle. Closing the window through its title-bar close button is also repeated, and a failed close there does not stop the test. That leaves the test still running against a program that may not have closed. Starting the main window and closing it by its button should each be one shared step that reports success or failure. A failure should end the test at the point where it is used.

Right now tickFromTheCellMenuSurvivesRestart starts the program twice, and each time it writes out the same four steps: start(), a QVERIFY2 on waitForOneWindow() with diagnosis(), taking visibleWindows().first() as m_window, then a QTest::qWait(1500). Closing goes through the private helper closeWithTheCloseButton, which works out the window geometry, clicks twenty pixels in from the right edge and ten down from the top, and checks waitForEnd(5000) with QVERIFY. That helper is called four times across this test and colourFromTheRealDialogSurvivesRestart.

The real defect is the QVERIFY inside a void helper. When the check fails, it only returns from closeWithTheCloseButton. The calling test carries on and goes straight into the next start() with the old process possibly still alive, so the second half of a restart test can fail for a confusing reason or touch the wrong window. The fix is to have the close step return a bool and wrap the call in QVERIFY at each call site, so a failed close ends the test where it happens. For the same reason the start sequence becomes a bool-returning startMainWindow() checked with QVERIFY2 and diagnosis() at the call site. I'm using the shared startMainWindow() and closeWithButton(). I still need to confirm they wait for exactly one window, set m_window and allow the settling time, and that the close uses the same button position and a wait at least as long as the 5000 ms here. If they behave differently, the timing in these tests changes. startAndOpenGeneralPage probably has its own copy of the start steps and needs a look, but I'm leaving it as it is here. Once nothing calls closeWithTheCloseButton, I remove it and its declaration from the private section.

I'm not moving the start sequence into a macro. A macro would keep early return from the test, but it hides control flow. A bool plus QVERIFY at the call site is the usual Qt Test idiom and keeps diagnosis() next to the failure. In the same pass, the cell command code drops its two copied switch blocks for QTextEdit and QLineEdit in favour of one template. The rule that delete takes only the selection, and never the character after the caret in a line edit, stays the same.

The behaviour these tests pin down stays the same. A tick chosen from the cell menu is stored as "done√" and is still there after a restart, where appending "+" gives "done√+". A colour of 255 and the line text survive a restart. The only intended change is that a failed start or close stops the test at that step.